Two test files both rebuild the same probe scene by hand. Each has its own copy of the texture keys and slots, the quadrant and colour-key texture colours, the packed vertex colours, the two small BMP textures, the texture-file naming, the mapping from recorded screen position to window pixel, and the colour-tolerance and hex helpers. These copies have already started to drift: one has a comment the other lacks, and their names and extra colours differ. Both suites need to build one shared scene, so a fix to the scene or to the projection math lands once and reaches both.

This file and at least one sibling test each declare the probe scene in their own anonymous namespace. Here that means kQuadrantsKey, kKeyedKey, the two slots, kTopLeft through kBottomRight, kNearBlack, kOrange, and a set of PackedColor16 values such as kRed, kLime and kHalfWhite. It also means the generators quadrantsTexture and keyedTexture, which write an 8 by 8 BMP through writeBmp. Then come textureName, landX and landY (window-centre scaling by H·sqrt(3)/1024), near, which checks each 8-bit channel against a tolerance, and hex. The sibling has nearly the same block. It also has kWhiteByRule, a textureFile helper that puts the "Video/TexDump/" prefix into the name, and a channelOf helper.

The cause is plain copy-and-paste. Nothing makes the two copies agree. The landX/landY formula is the kind of thing someone tunes in one place and forgets in the other. Then the two suites disagree about where a probe should land, with no signal as to why.

My plan is a shared support header, tests/support/probe_scene.hpp, in namespace test. It sits next to run_program.hpp and window_support.hpp. Each test pulls it in with a using-directive so the existing call sites keep their unqualified names. I could instead move the helpers into window_support.hpp, since that already holds window-related code. But the scene is a specific fixture, textures and colours, not window plumbing, and it deserves its own header. Passing the helpers as parameters or templating them buys nothing here.

Some things need care. landX and landY read kWidth and kHeight. Both tests define those as 640 and 480 locally, but here they sit next to kDefaultTemplate. The shared version must either take the dimensions or fix them at 640×480 in the header. I also need to check that it doesn't clash with the local constants kept in each test file, which is an ambiguity risk under a using-directive. File naming differs as well: one helper returns just the "%016llX.bmp" name, the other includes the directory. I have to settle on one form and change the callers to match, keeping the upper-case hex, since the sibling notes the lettered key's file name must be upper case. kWhiteByRule and channelOf exist only in the sibling, so the shared header should carry the union. Both files keep their own helpers that aren't scene-related, such as readPng and the Quad/Probe structs here.

The includes in this file may also drop things once the helpers leave. Whether <cmath>, <cstdio> or <cstdlib> are still needed depends on what remains. I'll check rather than assume. The unchanged recordingOf and expectLayeredFrame keep calling near, hex, textureName and the scene constants, so those names must resolve the same way through the using-directive. The local kWidth and kHeight here must not collide with any the header might declare.

For verification, the layered-frame probes in kLayeredProbes and the sibling's depth-order checks should pass unchanged. Identical pixels are the real proof that the shared scene matches both old copies. A small direct check would also help. It would pin that landX(0) and landX(255) map symmetrically about the centre, that near accepts a channel exactly at the tolerance and rejects one beyond it, and that the texture file name for kKeyedKey comes out in upper-case hex with 16 digits.